Several function signatures in the numerical routines still wrap as if the line limit were narrower than the current formatter setting. Running clang-format therefore produces churn in these files. The sources should match the formatter's output so that future changes show only real edits.

Right now the Biseccion definition and the function-pointer overload of IntegrarRomberg break their parameter lists earlier than needed. Both split after x2 or desde. Under the current column limit, tolerancia fits on the first line of Biseccion, and hasta fits on the first line of IntegrarRomberg. The cause is probably a raised column limit in the formatter config. Code formatted under the old limit was never reflowed. I'll rerun the formatter and accept its wrapping rather than hand-edit to some other style, so the tool stays the single authority on layout.

Behaviour does not change. Only whitespace and line breaks move, and the signatures stay identical. The matching declaration in the header needs the same reflow, as do the Tf_ddp files with the same stale wrapping and comment alignment. No new test is needed. Building and running the existing suite unchanged, plus a clean formatter check, is enough.